The tlmword17 and tlmword24 decoders accept any dash-led first argument other than the help and version options as if it were a WORD. A mistyped option such as --bogus is quietly decoded instead of being rejected. The usage line does not mention "--". The help text does not list -h/--help or --version. Unknown options should fail with status 2 and a message that points to "--", and the help should document every option.

In run, the option loop deals with --help/-h and --version and treats "--" as the end of options by setting first to 2. Anything else, such as "--bogus" or "-AAA", falls through as WORD. The decoder then reads the dash as a character, which hides typos. I will reject any first argument that starts with '-' and has more characters after it, unless it is "--". That error goes through stderr with status 2. The message names the option in quotes and says to put "--" before a WORD that begins with "-", so anyone who really means a dash-led word knows the escape. A lone "-" still counts as a WORD because I require opt[1] != '\0'. After the message I print the usage line, so it reads like the other usage errors. The usage line becomes "usage: NAME [--] WORD", and help gains a line for each option.

The table test needs the new usage text for -h/--help. I will add cases for "--bogus" (the error includes the quoted option name) and "-AAA" (it says to put "--" before the word), both expecting status 2 and the program-name prefix. For --help I will also check that the output mentions --version.